Printing a delivery note for the ticked finished goods gives one note, whichever customers and delivery days the products belong to. It is titled with the first row's customer and today's date, and products whose customer is not in the register vanish silently. What is wanted is one note per customer per delivery day. Products delivered earlier should reprint under their original 送货日期. After each note is shown, only the products on it are marked delivered and unticked, and the user is told which ticked products were skipped and why.

Right now deliveryNoteRows returns every ticked product of a registered customer, with address and telephone, as one RowSet. It ignores delivery state. The window prints that set under today's date and names the note after whatever customer the first row holds. markDelivered then marks every ticked undelivered product delivered today, even if it belongs to some other customer on the same sheet. Products already delivered keep their ticks but come out on a note dated today, which is wrong for a reprint. I will replace both calls with one grouping result: a note per customer and day, holding its rows, its rids and a reprint flag. Alongside it I report the unknown customers and how many of their products were ticked. notePrinted marks only one note's products, in one transaction, and unticks all of them, so cancelling or a missing format leaves later notes untouched.

I'm reading "reprint" as a note made up only of products delivered before. A returned product goes out again today. The tests should pin down the order of the notes (customer, then day), the day on a reprint, and that stranger and the other customer stay unmarked and stay ticked. The state-rule walk must now insert a registered customer so the product lands on a note.